The sources are drifting out of the project's formatting style. Some long log and argument lists run past the column limit, while others are wrapped where they would fit on one line. Formatting should be made consistent so that formatter checks pass and later changes show only real edits.

In TransThread::OnEvent, the queue-full warning passes its arguments to ZEL_LOG. The line carrying the cast of kNetMsgLimit and the cast of m_dropsUnlogged is too long for the column limit the formatter enforces. Other files have the same drift in both directions: some calls overflow and need wrapping, and some are wrapped needlessly and should be joined. The formatter packs as many arguments onto each continuation line as the column limit allows, so once the two casts no longer fit together, each cast ends up on its own line, aligned under the first argument.

This is whitespace only. The format string, argument order, the throttling on kDropLogMs, and the updates to m_dropLogged and m_dropLogStamp all stay as they are. I keep the edit to what the formatter would produce, rather than rewording the message or restructuring the code. No new test is needed. The existing build and a clean run of the formatter check are enough to confirm nothing changed beyond layout.